The help tests leave out the link-state window, which the main window opens with the link-state button. Nothing checks that the help mentions each of its controls, and nothing checks that F1 on that button leads to the link-state page. The test should cover that window the way it already covers the network picture, so gaps in its help get caught.

The test jedesBedienelementSteht opens the main window and clicks bNetzbild so that FNetzbild exists. It then passes both widgets to hilfepruefung::unmentioned, which reports any control the help folder does not name. The link-state window is never opened, so its buttons and its combo box (bLspErzeugen, bLspFluten, cbKnoten, bDijkstra and the rest) go unchecked. The help contents now map these names to linkstate.html anchors. I'll click bLinkState as well, require that FLinkStateFenster is set, and add it to the widget list. The list looks like it holds QWidget pointers, so I'll cast the TLinkStateFenster pointer to keep the brace-initialised list unambiguous.

The F1 test is data-driven, so it only needs one more row: "bLinkState" should lead to "linkstate.html", matching the mapping in WegtafelHilfe. The test also needs the uLinkStateFenster.h header so it can see the type. The linkstate.html page still has to exist in the help folder and must name every control, or the first test will rightly fail.